The counting data module leaves the running job, the booth being counted, the room-stock snapshot and the edit-mode switch open as plain public fields. Any window, dialog or test can write one piece and skip the rest. It can set note counts without the booth they came with, set a pickup date without its second copy, or change stock values that should only mirror the stored record. This state should change only through the few real events that change it: a job starting or being restored, a booth being entered or refused, a note count being taken, and a count being added to stock. That keeps the rules that tie the pieces together in one place.

Right now the header exposes the operator, both pairs of dates, the new-text-file flag, every booth field, the nine piece counts, the note counts' booth id, the room stock values and FEditMode as public members. The main window, the dialogs and the tests all assign them directly. For example, the pipeline test sets FBoothID and FBNBoothID by hand, and the port test writes FBN20 = 99 directly. FRecordIndex and the count-line flags stay public, and I am leaving those alone for now.

The trouble is that the fields have rules that no caller enforces. Note counts from the keypad only count for the booth they arrived with. So entering a different booth must drop them, and refusing a booth must drop both. A job start sets the count dates and their job copies together. A pending-count check found at start-up sets only the count dates. Every save clears edit mode. The room stock values are a copy of record 0, which other windows and programs also write, so they should only ever be refreshed from what gets stored. Because these rules live at each assignment site, getting any one site wrong silently breaks them.

I will move the fields into the private section and expose operations named after the events that change them, rather than a getter and setter per field. Per-field setters would keep the same gap open. The job and the booth also get value types (TJob, TBooth, from the counting-state header) with job()/setJob() and booth()/setBooth(). A job start whose storing fails can then put the previous job back whole, and a test can build a booth with keyed notes in one step. The narrow operations carry the rules. takeBooth clears the notes unless the id matches the notes' booth, forgetBooth clears both, startJob goes through restoreJobDates, which goes through setCountDates, and addCountsToRoomStock writes the new stock through the room-stock code and keeps the values it returns. The map booth type, machine type and count date are not part of TBooth, so they remain internal to the module.

Some edge cases need care. setNoteCount ignores any kind outside kBN20..kBN1000 and narrows the qint64 to int. The note dialog already checks the count limits, so that narrowing should hold, but callers should keep checking. setBooth copies all nine counts from the value type the same way. Taking the same booth again must keep the keypad's notes, which the dialog test relies on. A caller whose save failed still has to clear edit mode itself, and the header comment says so.

The implementation file gets the new bodies and an include of the room-stock header. The tests change to go through the API: takeBooth in their booth helper, setEditMode and editMode() in the edit-mode test, a modified TBooth in the dialog test, and counts() for reading pieces in the port tests. The main window, the job-start dialog and the note dialog probably assign these fields too. They still need a look and a switch to the matching operation, or they will not compile.

The tests should pin down several things. After a stored count, booth().boothId is empty and the coin and note counts are zero. Keyed notes prefill the note dialog only when their booth matches the current one. A keypad message naming a new booth drops earlier notes. An edit-mode save rewrites the current row and then reports editMode() false. A count's pieces show up in the stored room stock.